The screenshot gallery only captures screens that someone has registered by hand in a gallery file, so a new screen can ship without any screenshot. The gallery should cover every screen the main window offers, and hand-made entries should remain only for extra views.

Right now every gallery screen comes from a static GalleryEntry in gallery.cpp or some gallery_<name>.cpp. GalleryScreen keeps its name as a const char*, and gallery.cpp walks that list and saves one PNG per entry, plus smallest and full-screen shots for the program's screens. The main window already has a command table that lists every screen, so I want gallery.cpp to add a plain view for each row itself. That entry's name is the window's objectName. When two rows share a name, I add a suffix taken from the row's action. If a gallery file already registers that name, its entry stands in for the plain one. Names built this way are assembled at run time, so they cannot be pointed at by a const char*.

I change GalleryScreen::file to std::string and add the matching include. I also update the header comment so it says where entries come from. Call sites in gallery.cpp have to convert the name with QString::fromStdString and print it through qPrintable. The static GalleryEntry initialisers that pass string literals should probably still build, because a literal converts to std::string, but I should check them. Command rows also get the smallest and full-screen shots even if their names contain an underscore. A test should pin down two things: every command row produces its own PNGs, and a duplicated screen gets its own suffixed file.